When the goniometer's two channels arrive in buffers of different lengths, it currently emits only as many points as the shorter buffer holds and drops the rest of the longer one. The pair should instead take its length from whichever buffer completes it, with a shorter partner read as zeros past its end, so no samples from the completing channel are lost.

Right now TSNGoniometer::SplitBuffer collects one buffer per channel. Once both are present, it moves them out, clears FBuffers, and sets LCount to the min of the two sizes. That never reads past either buffer's end, but it throws away the tail of the longer one. When the completing buffer is longer, its extra samples just vanish from the magnitude and phase outputs. I want LCount to come from ABuffer, the buffer that completed the pair. The partner is the other channel, LRight when AChannel is 0 and LLeft otherwise. If the partner is shorter, I replace it with a zero-filled buffer of LCount and copy its samples to the front, which keeps the loop from reading past its end. I'd rather pad than clamp: zeros past the partner's end are an honest reading of the missing side. If the partner is longer, its excess past LCount is not read. The LCount == 0 early return now keys off the completing buffer alone.

The test drives SplitBuffer directly in gmPolar with all-ones buffers. First channel 0 (5) then channel 1 (3): the pair should have 3 points, each 1.0, since |(1,1)|/√2 = 1. Then channel 1 (3) then channel 0 (5): 5 points. Index 2 should still be 1.0, and index 3 should be √0.5 because the right channel reads as zero there.